When memory runs out during a registry or disk scan, the catch-all handlers around each key, folder or item swallow the failure. They log it or report it as the failure of that one item and carry on. The scan then keeps going in a starved state and may produce wrong or partial results. Running out of memory should instead end the scan. Every other per-item failure should still be logged and skipped as it is now. Separately, the bare numbers passed as check codes and cure methods should become readable named values.

Each registry scanner in this file wraps its work in a catch (...) block. ScanRegistryForBrokenLinks, ScanRegistryKeyValuesForBrokenLinks, ScanRegistryForBrokenHelps, SR_InstallerFolders and SCANREG_ARPCache each do this. The block logs through WriteLog or ReportError using CurrentError, and in the recursive case it clears subkeyPaths. That is right for an unreadable key. It is wrong for std::bad_alloc, because the scan treats an out-of-memory condition as one bad key and moves on. The same pattern appears in addProblem, the folder tree walker, SRMO, ScanHKCR and clsItem::FriendlyDescription, so the fix has to reach all of them.

I am adding a small helper, PassOnOutOfMemory, next to CurrentError in the errors module. It is meant to be called first thing inside a catch block. It rethrows the current exception, catches std::bad_alloc and rethrows that, and swallows anything else. Every existing handler then needs just one extra line, and the logging and cleanup stay exactly as they are. One alternative is a separate catch (const std::bad_alloc&) { throw; } clause ahead of each catch (...). That works too, but it repeats a clause everywhere. A shared helper with a comment explaining its intent keeps the rule in one place. Narrowing the catch-alls to specific exception types would change which failures count as per-item, which is a bigger behaviour change than I want. The helper's comment says the rethrown error reaches the scan sequence, which ends the scan. I should still check that the top-level sequence really catches bad_alloc and stops cleanly instead of terminating. Files that now call the helper, such as the folder walker and the item class, also need the Errors header included.

While touching the same calls I am replacing the magic numbers passed to TestBrokenRegistryPath. The trailing 0 becomes kCureFullPath. The check codes 1, 16, 20, 13, 14, 15, 18, 19, 21 and 22 get named constants such as kCheckHelpFiles, kCheckInstallerFolder and kCheckArpCache. The value of each constant must equal the number it replaces, because pInternalType is compared elsewhere; addProblem, for example, tests it against the menu-order code. This part is a pure rename with no change in behaviour.

Tests should check three things. A bad_alloc thrown from inside a per-key callback propagates out of these scan functions. A RuntimeError in the same place is still logged and skipped, and subkeyPaths is still cleared where the code already does that. PassOnOutOfMemory returns normally for non-memory exceptions. A quick check that each new constant equals its old number would guard the rename.